A few lines in the test and source files do not match the project's formatting rules. Some run past the column limit, and some are indented or aligned differently from the surrounding code. The files should be brought back in line with the formatter so that running it produces no changes and diffs stay focused on real edits.

In the validity-marks test, the loop that writes each scaled von Mises maximum into a sigma-max box does it in one long statement. That statement is the setText call, the QString::number with 'E' and 4 digits, and the trailing comment about the change handler rechecking. It runs past the line width the formatter enforces. I will break it after the opening parenthesis so the number expression and its comment sit on a continuation line. The wording, including the comment, stays exactly as it is, so the test behaves the same.

This is purely layout, and I am not rewording the comment or adding a local variable. The same sweep also touches other files: a lambda in the datum verdict code, a ternary inside ASSERT_TRUE, the trescaAxisEnd call, and one nested loop indented with two spaces instead of four. There is nothing new to test. The existing test just has to compile and pass as it does now, and a formatter check over the tree should come back clean.